The Oracle context manages the objects it owns (the restore and backup tasks, the destination client and instance, the table-restore options, the duplicate target and the Oracle properties) by hand, with delete-then-new pairs scattered across several functions. Ownership should be explicit and automatic, so that replacing or destroying these objects cannot leak or double-free. The release order in the destructor must stay fixed, with the light-out lock released last.

Today LoadAuxiliaryInstance deletes m_tableRestoreOptions and allocates a fresh TableRestoreOptions. When the auxiliary client differs, it deletes m_dstClient and builds a new KYClient. InitAppMgrForRestore does the same for m_client and m_dstClient. The destructor deletes each pointer in turn. Every replacement site has to remember the delete, and any raw pointer handed out must not outlive it. I am turning the context's own fields into std::unique_ptr, so that replacement becomes a reset. The getters then return .get(), and SetRstTask becomes a real member that takes ownership and releases a different task held before. m_client and m_instance belong to the base class and stay raw, so for the client I go through a ReplaceClient helper that skips the delete when the same pointer comes back.

I must not rely on member destruction order. The light-out mutex has to go last, and the stated order is not reverse declaration order. So the destructor keeps explicit resets in the documented sequence, and I write that sequence down next to the field declarations. Tests should check that loading the auxiliary instance twice leaves a single live TableRestoreOptions. They should also check that repeated restore initialization does not leak clients, and that setting the same task twice keeps it alive.